The reconciliation page's drags and pick modes currently push every check, confirmation and command back onto the page through a broad host interface. The aim is for each interaction to own what it checks, asks and runs, with the page only handing it the rows and the way to run commands. That keeps the page smaller and lets the interactions be tested against the real page.

Today CQuestionDrag, CResponseRematchDrag and CResponseMergeDrag take an IInteractionHost& and pass it to CPageInteraction. Through that host the page answers everything for them: cell tests like CanDropSourceResponse and CanDropCampaignResponse, the Confirm* boxes, and commands like MergeResponse. So the page holds logic that belongs to the interactions, and the tests need a fake host that mocks every one of those methods. Instead of widening that interface or cutting it into smaller hosts, I give each interaction a narrow SInteractionContext that carries only the page's rows and command path. The drop rules and confirmation text then move into the interactions themselves. These three constructors only need to take the context and forward it along with their EInteraction kind.

The base class, the pick classes and the page's factory for interactions probably all change together with this. The page's Can*/Confirm* methods go away. The tests move from the fake host to the real page with support helpers. They should check, for each kind, which rows take a drop, what the user is asked, and what command runs.